Refused hall logins and registrations, and refused room entries, each write a log line every time. Anyone can send these requests as fast as they like, so a flood of bad passwords or entries to unknown rooms fills the server log. Bad datagrams are already held to one line per source per minute, with an overall per-minute cap. Refusals should be logged under those same bounds. Every request must still get its answer, and the catch-up line that reports what was left out should cover refusals as well as drops.

Today `DropLog::Dropped` holds all the throttling inline. It keeps a per-minute window, allows one line per source key (ip shifted left 16, ORed with port) within 60000 ticks, and caps the window at kMaxLinesPerMinute. The count left out is reported at the next drop, as "dropped N more datagrams…". `HallService::Login` and `Register`, however, call `log_.Line` directly for every refusal, so nothing bounds them. Room entry refusals probably do the same and still need a look.

I'll move the window and per-source check into a private `MayLog` and the output into `Write`. A new `Refused(ip, port, now, line)` will share them under the same lock. Refusals share the key space and window with drops, because a flood split between drops and refusals should still stay under one cap. Refused does not bump `count_`, since Count means datagrams dropped, and an existing test expects exactly one drop. The catch-up line needs new wording because it now covers both kinds: "left out of the log: N more drops and refusals…". The existing DropLogTest has to match that text. Successful registrations keep logging unconditionally. Only the throttling of the log line changes, and the reply is still sent every time.

The new session test sends 50 wrong-password logins and 50 entries to a missing room, each batch from its own source. It expects all 50 entry replies, and exactly two "refused" lines. After loop.AdvanceBy(60000), one more entry yields a third line.